The report audit lets any line pass as long as it carries the note saying its printed operands cannot give its result, and a note under a force table does the same for that table's sum. The note is never checked. A wrong line can hide behind it, and a line whose operands do give the result can carry it for no reason. I want the note to hold only where it is true: the printed operands miss the result, but their rounding still reaches it. I also want the standard walls to need the note almost never, so that new uses cannot creep in unnoticed.

Today the audit counts a line that says why its printed operands cannot give its result by its kind, and then passes it. A force table whose sum is excused by a note underneath is treated the same way. The fixture rows show the hole. A table whose Mr sum is printed as 128.91, when the cells give about 76.24, passes as long as the note stands under it. The words are taken on trust, so they can hide exactly the kind of wrong number the audit exists to catch.

The checking side, in the header, is taking on that work. CheckPair reports whether the printed rounding reaches the result and whether the printed operands give it. The Audit keeps every line that says so in saidLines. This test file has to pin the new rule from both sides.

In FindsMismatchesAndLeavesWordsAlone I add cases built on 96.60 × 1.048 = 101.2368:
- 101.24 with the note is a fault, because the operands do give it and the words are untrue.
- 101.27 with the note passes. The operands do not give it, but their half-unit bounds span roughly 101.183 to 101.290, so rounding explains the gap.
- With Xc changed to 1.058, 101.24 falls outside 102.149 to 102.256, so it is a fault whatever the note says.
- A stacked ± pair, 141.47/2.400 ± 6 × 35.52/2.400², gives 95.946 and 21.946. The note beside the printed values is therefore untrue and must fail.

ForceTableRowsAndSums needs the same split for sums:
- 76.248 under the note passes, since the cells' rounding reaches it but the cells do not give it.
- 76.24 under the note fails, because the cells give it.
- 128.91 under the note now fails, because no rounding reaches it.
- A note naming Mo no longer excuses Mr's wrong sum, so that row fails on Mr. It also fails on Mo, since the cells give Mo's 24.21 and the note's words are untrue. That row therefore expects two failures.

The extra expectation the old rows carried goes away, since an excused sum no longer simply passes.

Beyond correctness, I want the standard set to stay almost free of the note. I split RunEverything so the samples, variants, mixed wall and fixtures run first in RunStandardSet. RunEverything then copies audit.saidLines into a caller-supplied vector before RandomWalls and the hand-named folders run. I bound only the standard set because it is fixed. The random walls and the folders named by NORVA_AUDIT_WALLS vary from run to run, so a cap on them would be flaky or meaningless. The bound is kStandardSaidAtMost = 1, with an EXPECT_LE that prints the offending lines, so a regression shows where the note appeared.

Passing the snapshot out through a reference keeps RunEverything's return value unchanged. Checking the limit in the existing EveryPrintedSubstitutionReproduces keeps a single run of all the walls.

The low bound depends on the reports printing operands that actually give their results. The back-calculated P_A1 line is being changed to print the section height with the decimals that give P_A1, which probably removes one of the standard set's notes. Whether the gravity sample and the fixtures land at one note or fewer still needs a look once the checker change is in. If they land above one, the right fix is in the printing code, not a larger bound.